In a chase view, a cornering car looks wrong. The body swings round its wheels. When the car leans into a turn, or rolls or pitches, the body tips while each wheel is still drawn at its own fixed spot, so the two come apart on screen. The car should be drawn as one rigid body. Each wheel should sit wherever the body's heading, roll and pitch carry its place in the car. The lean of a car still on its wheels should not move the body. Roll-over should keep working. A test should guard this at several headings.

Today body_turns gives the body four turns in order: heading (yaw), lean, body roll, then pitch. Both the drawing and the collision model use them. In kdx_car_draw each wheel is translated to position plus w.position and turned by yaw, and an upright one is also steered if it is at the front and spun about x by wheel_spin. So the body takes lean, roll and pitch, and the wheels take none of them. A cornering car sets lean, and drawn with it the body swings round wheels that stay put. As I read it, lean on a car still on its wheels only measures how near it is to rolling over. It should count as a real turn only once rolled is set.

My fix has two halves. In body_turns the lean turn becomes rolled ? lean : 0, and the other turns stay. For an upright wheel I compute its drawn offset from rest_position. I move it into the car's own frame with the heading, rotate it by roll about z and by pitch about x, and move it back to world. I translate the wheel there. The wheel's spin about x also gets pitch added, so it shares the body's pitch. I leave roll out of the wheel's own rotation because the render interface would turn a rolled wheel about the wrong axis as it spins. Roll moves the wheel's place only. The rolled-over branch keeps its old placement and lean rotation, and only its translate moves inside the branch. The new helper needs a declaration in the header and an include of coll_placement. The collision model shares body_turns, so it drops the upright lean too, and that is probably wanted but deserves a check.

The test should pin the invariant, not the exact numbers. I draw a car at headings 0, 30 and 200 with nonzero speed, steer, lean, roll and pitch. I rebuild the body's matrix from its recorded translate and rotate calls, using coll_placement. Then I check that each wheel's translate, in the order LR, LF, RR, RF, matches the body matrix applied to that wheel's place in the car. The test must skip the body's own push/translate at the end of the call list and confirm that exactly four wheels were matched.